Uploading a picture from the share window works only in the old lock-step way: the client sends "[title]" and the title, waits for the server's acceptance, then hands out one chunk each time the server asks for the next. A server connection can now be in a streamed mode, and on such a connection the upload should send the title and then push the whole picture as chunk frames as fast as the connection takes them, without a round trip per chunk. Cancelling must stop the stream. The window's progress and outcome captions must stay correct.

Today sendTitleWorker runs on a worker thread. It does a blocking queued call onto the UI thread to read the title box while the window still exists, builds the bytes with protocol::uploadTitleMessage, and sends them through the LinkSender. If that send fails, it queues an endUpload for the upload number back onto the UI thread. Everything after that is request-driven: sendNextChunk answers each "[nextimg]" with one chunk of at most CHUNK_SIZE bytes from uploadBuffer, and sends the end-of-upload message once the buffer is empty. That request-per-chunk flow is exactly what a streamed connection should not need.

The worker cannot decide the connection's mode or read uploadBuffer on its own, because both belong to the UI thread. So I widen the blocking UI-thread step. It no longer just reads the title; it asks the ShareClient's prepareUpload for an UploadStart. That holds the title bytes in the connection's current mode and, on a streamed connection, a ChunkStream. The ChunkStream carries a copy of the picture, the connection generation, the upload number and a shared cancel flag. The lambda now checks anchor->client as well as anchor->window. If either is gone, nothing is sent. After the title goes out, the same worker streams the chunks if a ChunkStream came back.

streamChunks walks the picture in steps of CHUNK_SIZE. For each step it wraps the subspan in a ByteBuffer and sends link::chunkBytes through sendBytesOn with the stream's connection, so a reconnect cannot receive stray frames. It checks the cancelled flag before every chunk, so cancelling or destroying the client stops the stream between two chunks rather than mid-frame. If a send fails, it queues endUpload for that upload number. When every chunk is out, it queues chunksSent, and the UI thread then sends the upload end. The queued hops repeat the same invokeMethod boilerplate, so I factor them into a small onUiThread helper. The helper does nothing without a QCoreApplication, and its callback runs only if anchor->client is still set.

streamChunks is also its own entry point, and that is the reason for the split. A title sent while the connection was still in the old mode can be accepted after the connection turned streamed. In that case the arrival handler gets the chunks from chunksAfterAcceptance and starts a fresh worker on streamChunks. sendNextChunk keeps its shape. Its end-of-upload now goes through client.server().send(link::Request::uploadEnd) instead of protocol::endOfUploadMessage, since protocol/messages.h gives way to link/requests.h.

There are edge cases to handle. An empty picture sends no chunks and goes straight to chunksSent, which I should confirm the server tolerates. Picking a new picture while a stream runs must not disturb the worker, because it holds its own copy. The client side also needs pictureReplaced so that received() stops trimming a buffer that no longer holds the streamed picture. The last chunk has to use min(chunkSize, remaining) so it never reads past the end of the picture.

Tests should pin down several things on a streamed link: the title is followed by all chunks, none larger than CHUNK_SIZE, and then chunksSent on the UI thread. Cancelling mid-stream stops further sends. A failed send ends that upload number. Frames go only on the original connection generation. And the old mode still gets just the title, with no chunks from the worker.